The menu button's popup (Quick Help, About) always opens at the mouse pointer. When someone presses the button from the keyboard with Space or Return, the menu can appear anywhere on screen, far from the button. It should open at the button then. A mouse click should still open it at the pointer.

Right now cNavigation::PopUpMenu builds the two items and always calls platform_.menus.TrackAtPointer. It has no idea how the button was pressed. For a keyboard press the pointer may be anywhere, so the menu lands somewhere unrelated. I give PopUpMenu an optional screen point that defaults to nullopt, so existing mouse callers keep their behaviour. When a point is given, I call a new PopupMenu method, TrackAt, which places the menu's right edge at that point. I pick this over moving the cursor to the button, which would hijack the user's pointer.

The item list now goes into a named vector so both branches share it. Other pieces have to change with it. The PopupMenu interface needs the new method, plus a Qt implementation and the fake, which records where each menu was placed. fMain also has to tell keyboard presses apart, probably through an event filter on btnForm[0], and pass the button's global centre. Tests should pin down three things: Space and Return open the menu at the button centre, a mouse click still opens it at the pointer, and the Qt TrackAt puts its right edge and top at the given point.